The receiver spreadsheet import has no way to view or edit its column-matching rules, the synonym lists stored in MatchColumn. The rule editor's "提交修改" needs to clean up the synonym text and then list, save and delete those rows, so users can adjust which sheet headers map to which fields.

Right now this header only gives loadConstColumnPair, which reads a single target's synonym list from MatchColumn's SourceName and falls back to the item name. Nothing lists the receiver-import rows or writes them back, so a rule editor has nothing to build on. I'm declaring a normalizer plus load, save and delete helpers. The normalizer's comment pins down the "提交修改" cleanup: trim, strip every "'" and "?", turn full-width commas into ",", replace ",," with "," twice, then trim again. A loop until no ",," remains would be neater, but two passes is what the comment specifies, so I keep exactly that.

The row struct carries id, item, sources and order. An id of 0 means the row isn't stored yet. On save, a positive id updates that row, and otherwise the save inserts under MatchType 收件信息导入 and writes the new id back into the row. That's why the row is passed by non-const reference. Loading filters on that same MatchType, and the list should come back in stored order. Failures are reported through the optional error string. Tests should cover the normalizer's edge cases, including a run of three commas, and check that insert, then update, then delete round-trips through the database.